When a page's link or redirect reaches the web view's command bridge, nobody can tell what happened to it. The key words in the URL change settings, badges, alerts, sounds, the tab bar and the background. A page-table row may also apply, and the load is then allowed or refused, all without any record. Page authors and maintainers need to see, for a given URL and app phase, which key words were recognised, with what value and what effect in plain words. They also need which page-table row matched and why the load was allowed or refused. Normal runs must not change or slow down.

Right now shouldStartLoadWithRequest goes through its key words one by one. Each is matched with contains, its value is read with value or Util::extractParamVal, and the effect runs. At the end the method returns a bare bool. Several steps throw away information I want. openOutsideURL returns nothing, so it is lost whether the text was not a URL or whether the application refused to open it. showAlert returns nothing either. runPageTable only records that some name of a row matched, not which one. The reasons behind each return true or false exist only in the shape of the code.

I cannot change what the method returns, because it overrides the kit delegate interface. Writing a separate dry-run parser that copies these rules is also a bad idea, since it would drift from the real behaviour. So the real code path reports as it runs, through an optional observer. The delegate does not own it and it is null by default. Each command calls a report helper that takes the key word, a pointer to its value, and a lambda that builds the effect text. The lambda only runs when an observer is set, so ordinary runs pay nothing for the wording. Every return goes through an answer helper that passes the decision and a sentence of reason to the observer. For this, openOutsideURL has to tell apart opened, not a URL and refused, which depends on kit::Application::openURL returning whether it opened. I still need to confirm that. showAlert has to hand back the alert so the observer can see it. runPageTable has to keep the first name that matched and report the row's position, counting from 1, along with a plain-words description of the row.

Many effects depend on the value or the phase, so the wording has to follow the code exactly. A value that is absent or empty is different from one that does not decode. The push mask is used at once once the app has started, but is kept back before that, and a mask of 0 then registers nothing. Tab-bar commands run twice, and the second pass overrides the page table's choice. The two-button alert keeps its scripts only when both are present; otherwise the buttons run whatever an earlier alert left. A tap-sound delay that is not a number above 0 plays at once. A named sound asked for before the intro ends is kept for later and replaced by any later request. Page rows that set the background or show the tab bar "once started" read differently before the first page is shown.

The decision reasons to cover are these. The index.php short-circuit allows the load. stopLoad=true refuses it after its commands have run. The recruit row refuses it. A first load skips the loading-indicator timer, and later loads start the indicator timer.

Outside this file, the header needs the observer setter and pointer, and a static list of every key word in the order they run, so a tool can show which ones were not found. A sandbox also has to drive a fresh delegate in either phase with the kit reset around it, and main needs a subcommand to run it.

Tests should check several things. With no observer, behaviour is the same as before. Each key word reports its value and effect, including the no-value and does-not-decode wordings. Outside links report all three outcomes. The reported page row and matched name are correct. Each return path gives its reason. Finally, the key-word list matches every key word the bridge looks for.